When a mesh declares a solution field at vertices whose total number of values (vertex capacity times values per vertex) is too large for an int, mesh creation does not treat it as invalid. Such a field should be ignored with the usual "SOLUTION FIELD IGNORED" message, while the mesh itself is still created.

NewCommonMesh already drops a solution field whose declared sizes are inconsistent. It leaves SolAtVer null, prints "SOLUTION FIELD IGNORED" and still returns a usable mesh. A field that is consistent but huge is a different case. With 1000 vertices, 1000 solutions, one field and a total size of 3000000 per vertex, the count of values is about 3e9. That count probably is formed as an int product, so it wraps. The allocation then gets a wrong size, or the field is kept with a capacity that does not match its storage.

I'll check for overflow before multiplying, either in a wider type or by comparing against INT_MAX divided by the per-vertex size. On failure I send the field down the same ignore path rather than failing the whole mesh, because a bad solution should not cost the geometry. MaxSolVer also has to stay 0, so that later code never believes there is room. The test should pin down a non-null mesh, a null SolAtVer, MaxSolVer equal to 0, the message on stderr, and a clean FreeCommonMesh afterwards.